A design with a huge number of colour changes takes far too long to draw. Pictures, the SVG and thumbnails are affected, because every colour block becomes its own stroke. A file with tens of thousands of one-stitch blocks alternating two colours produces one path per block and stalls rendering. Drawing should stay bounded for such files while still showing the colours. Consecutive blocks that share a colour should be drawn as one path rather than several.

Today `DrawDesign` calls `draw()` at every block boundary that `WalkSewnLines` reports. It works out the colour from `PreviewBlockColor(design, block)` at stroke time and strokes the held lines, twice when the colour is very light. Each block therefore costs at least one cairo stroke, and a flood of colour changes means one stroke per block. Two cheap fixes follow. First, when the next block has the same colour as the held lines, the lines simply carry on and no stroke is drawn. Second, once a stroke count passes a cap, blocks are gathered into runs of lines and each run is drawn in the colour of the block that ends it. Merging everything into one colour would lose the colours in a thumbnail. The gathered runs keep both colours visible at low cost. For this to work, the colour has to be tracked as state that is set when a block begins, rather than computed inside `draw()`. `block` is incremented before the lookup. `cells.NextBlock()` runs only when `draw()` is called, so merged blocks share cells, and that probably needs checking against the coverage logic.

The edge cases are the first block, whose colour starts at block 0, and a held run that is still under the gather size when the cap is hit. A test should build 50,000 single-stitch blocks alternating red and blue. It should check that the SVG path count sits between the cap and the cap plus roughly blocks divided by gather size, and that the thumbnail still contains both colours. The header comment about one path per block needs updating to say that blocks of one colour share a path.